Error numbers such as 10, 103, 202, 1206, 1098 and 1211 are written as bare literals all over the preprocessor, compiler and runtime. That makes them hard to search for and easy to mistype. Every site should use the shared named error codes so each number is defined in one place.

The preprocessor's PreprocessorErrorCode enum assigns raw numbers: PP_ERROR_SYNTAX is 10, PP_ERROR_NESTING is 103, PP_ERROR_EXPANSION is 1206, PP_ERROR_BAD_PATH is 202, PP_ERROR_USER is 1098 and PP_ERROR_UNBALANCED is 1211. The compiler and build code repeat the same literals in add_message and RuntimeError calls. For example, log_compiler_errors compares the first record's code against 103, so its rethrow only works while both places agree on that number. I am pointing the enum members at the shared constants: kErrSyntax, kErrNestingTooDeep, kErrRecursiveMacro, kErrInvalidPath, kErrUserDefined and kErrIfElseEndifMissing. I keep the PP_ERROR_* names so preprocessor callers stay untouched, rather than removing the enum.

The constants must keep exactly the old values, because recorded messages and thrown errors must not change number. Since the enum is based on uint32_t, the constants also have to be constant expressions that convert to it. The same pass covers the other literal sites: 1903, 1001, 202, 10 and 1211 in the compiler, tokenizer, import resolution and set_path_to. A test should check each PP_ERROR_* value against its old number, and should check that a text nested too deep still raises 103 while other build failures raise 10.